Building an ext4 image with files today means formatting it, closing it, then opening it again writable to add the files. This writes and syncs the image twice. Opening also takes a read-only versus writable choice. The image should stay open from format to fill and be written and synced once, at the end. The geometry tests must follow the simpler way of opening.

At present, the geometry tests open each accepted or damaged image through Ext4Volume::open twice, once with writable false and once with true. They expect the same result both times, either success or the same refusal code from ext4_check_image. The tool passes a writable flag to ext4_tool_mount as well: read-only for listing, writable for adding files after a separate ext4_mkfs. I am reworking this so that ext4_mkfs fills a caller's Ext4Volume and leaves it open. The fill then writes into that same volume, and close is the only point where the image reaches disk. Once the add path no longer reopens the image, the flag probably serves no purpose, so open takes only the image path.

A single open per image is enough for the tests. They must still check that mke2fs-made images open cleanly and that every damaged case is refused with the same code that ext4_check_image reports, before libext2fs reads the image. The test helper gets a format overload that hands back the open volume, plus a plain one that closes it and checks close succeeds. Other callers of open and ext4_tool_mount still need a look.